Results on the plan are always drawn in one colour scheme, and users who have trouble telling those colours apart have no way to change it. Add a "Colour-blind safe colours" choice to the View menu that switches results between the colour-blind-safe colours and the classic ones. Remember the choice between runs, the way recent files are remembered. When the user has never set it, start with the colour-blind-safe colours.

In this file the recent-files list is kept in a QSettings object built by a helper, Settings(), that sits in an anonymous namespace. It uses INI format, user scope, and "Brenvik" for both organisation and application. openFile, addRecent and rebuildRecentMenu all go through it. The new colour choice has to be read when MainWindow is built and written by the view command that toggles it. Both of those live elsewhere, so they need the same settings store. I don't want a second QSettings constructed with copied arguments, because the two could drift apart and write to different files. So I'm moving the helper out of the anonymous namespace, renaming it to UserSettings so its meaning is clear once it is public, and declaring it in the header next to the key for the colour setting. LocalPath stays file-local.

The three recent-file call sites switch to the new name and otherwise behave as before. The other files need QSettings included wherever the function's value is used. A missing key has to read as true, so first-time users get the safe scheme. MainWindow has to make the action checkable and set its checked state from the stored value before anything is drawn. A test should check three things: an unset key gives the colour-blind-safe scheme, toggling writes the value, and it comes back on the next run. It should also confirm that the recent-files list is still saved and reloaded from the same store.